The drift test conditions apply the drift over the whole recording, and their wording says so. Over a full recording the tone would bend back at the band's edges, in the middle of a frame, which no real pass does. The conditions should test a steady drift through each frame instead, including a negative drift, so the tests reflect realistic behaviour.

Today the two drift conditions set passDriftHzPerSecond to 20 and 50, which drifts the tone across the whole recording. Started from 800 Hz, a drift that runs that long would hit the band's edges and turn back partway through a frame. A real pass does not do that, so these cases test a path that never occurs in practice. The generator's driftHzPerSecond setting drifts steadily within each frame instead. I'll switch both conditions to that setting and make the second one −50 so the downward direction is covered. The 0.90 thresholds stay. I'll add a comment explaining why the drift is per frame.

This goes together with the copier changes. The carrier finder now searches all drifts for a young carrier with no other carrier near it. A channel opens only after ChannelHops spectra or once the carrier is steady, and its pre-roll is mixed back along the drift. A test should show that copies from frames drifting ±20–50 Hz/s still reach 90%.